The --base topic check accepts prefixes the broker cannot take, such as control characters, non-UTF-8 bytes, a leading $ or over-long text. Its one generic message also never says which rule a value broke. Bad prefixes should be refused, and the error should name the rule.

In the command-line parser, --base currently goes through ValidTopicPrefix, a yes/no check. It rejects empty text, a leading or trailing slash, + or #, NUL and "//". It reports every failure with one fixed sentence. Other control characters, invalid UTF-8, a $ start (the broker's own topics) and very long prefixes all pass. I am replacing that predicate in the topics code with TopicPrefixProblem, which returns an optional reason. The parser then becomes "--base: the base topic " plus that reason. A bool-plus-separate-message approach would drift from the checks, so the reason lives with the check itself.

The device entries also gain an input-class field. ApplyCommandLine's push_back of {d, {}} therefore needs a third empty member, and the other aggregate initialisers need a third member too. A test should pin each refusal reason. The fuzz target asserts that an accepted prefix round-trips through Command/ParseCommand and EntityDiscovery/ParseEntityDiscovery.